The callout run tests have grown verbose, and in places they check the same thing twice. The schedule table and long assertions wrap over many lines. The fixture carries a one-use colour helper. The window test clears the serial writes and traces every loop pass. The timer test stores a count only to compare it after the run. I want these tests shorter and easier to read while still pinning the same behaviour: the schedule, the next-site window, the empty run, and the full run across several days. A failing assertion should still say which case or state broke.

The schedule test builds a table of day, hour, minute, all-days flag and day-name string. It wraps the table across many short lines and splits the `CalloutDue` call over several. Nothing about the cases needs to change; I only want the table packed into wider rows and the call on one line. The streamed message naming day, time and days stays, so a failing row is still identified.

In the fixture, `AddCalloutSites` loops over structured-binding pairs of name and number. I can loop over the three numbers and choose the name inline. The site fields stay the same: name, phone "555-0" plus the number, site and customer number, and callout on. The `Colour` helper is used in exactly one test, so I drop it from the fixture. That test then concatenates the three `SiteColor` fields over `ids` itself. The expected string is still "011", meaning answered, busy, no answer.

The window test runs the hang-up path and then the escape-timeout path. At present it uses `SCOPED_TRACE(state)`, calls `ClearWrites` each pass, and checks `CalloutActive`, the recordset, and the absence of "ATDT" separately every time. I'll stream `state` onto the two assertions that remain, so a failure still says which path broke. Closing the run and closing `rsCallout` are the same outcome, so they can be one negated OR. If I stop clearing writes and check for "ATDT" once after the loop, the claim gets stronger: across both paths, nothing was ever dialled. The shown text must still be "102 ()", which covers the Null site name rendered as empty brackets. The modal handler can cast inline twice instead of binding a local.

In the empty-run test, `CalloutActive` being true and no serial writes can be one conjunction. It is a small loss in diagnosis, but both describe the single state right after the timer fires.

The timer-driven run needs the most care. The probe at 13:59 on Wednesday records how many numbers the modem has dialled so far, and the test compares that count with 3 only after `h.Run`. I'd rather assert inside the callback, and the natural count there is `at_dial.size()`. The dial hook pushes onto `at_dial` once per dial, so by the probe it should equal the number dialled. That removes `dialled_by_wednesday`. The checks that the export names Charlie, the run is over, and the last modem command is "AT&F1S0=2" stay in the probe. The final dialled list, the exported-site list and the "Disconnecting..." line in the connect log stay too, joined onto single lines. I'm inclined to drop the final check that modem register 0 is 2. The "AT&F1S0=2" command line already shows the console went back to answering, so the register check probably adds little; I'll confirm nothing else relies on it. The long comment before `exported_site` shrinks to a trailing note that it reads line 158 of the export.

The file header should say "whole runs", since both a run without callout sites and a full run are covered. The tests run on virtual time against the simulated modem and unit, and none of them change what the application does. What they must still pin down is this: the exact sites dialled and their order across two days, what the export named at each dial, the colour left by each outcome, the window naming the very next site, and Cancel ending the run with nothing dialled. Related test files are being tightened the same way, so this keeps the style consistent.